The FPP periphery device is built lazily, inside whichever operation first refreshes the FPP environment. The profile therefore charges the device's build time to that operation, which skews per-stage timing, for example when benchmarking the memory interface's post-processing per atom. The device build should show in the profile under a bin of its own. That bin must also close properly when a device stage fails.

Today, refresh_fpp_env creates the device with new FPP_DEVICE() when m_device is null. It then bumps m_device_stamp and hands the device to each module. Nothing marks that span, so any profile bin the caller has open takes in the whole build. Setting m_changed leads to a later rebuild, and that rebuild lands in whatever operation happens to be running at the time. I want the build in a named child bin, "FPP Periphery Device Build", under group "FPP". I'll use GEN_PROFILE_BINS::open with a large count limit and close it by title. The refresh can probably return early when a device stage fails. Explicit open and close calls would leave the bin open on that path. So I'll wrap them in a small non-copyable RAII guard held in a local scope over the build, and the destructor closes the bin however the block exits.

A test should open an outer "operation" bin. Inside it, it should refresh across a first build, a plain refresh, a netlist change, a forced m_changed, and a separate environment whose create_device fails. It then checks that exactly two bins exist and that the build bin sits at depth 1. It should also check that the count is 3, with the failing environment's build among them, and that the bin ends closed.